When an input controller becomes active, for example when a menu or text page opens, the pointer is often already sitting over one of its screen areas. That area's dwell or enter switches then fire at once, without the user having moved, and the area is drawn as highlighted. The wanted behaviour: a pointer left where it was arms nothing until it actually moves into an area. Button and key switches in that area should still work immediately.

Today InputHandler only knows an area through changeArea, which raises enteredArea for the new area and leftArea for the old one. After activation the controller sets ANYWHERE. The first mouse event then finds a different area under the pointer and treats it as a real entry, so dwell starts and the area is rendered as armed. Pointer position is not remembered while the controller is inactive, so nothing can tell a move from a rest. I will add a resting state to the handler. restUnder makes the area under the pointer current, stops all switches and raises no enter. restInCurrentArea turns the present area into a rest, but it leaves ANYWHERE alone because the pointer can never re-enter the background, and it does nothing for areas that have no dwell or enter/leave switches. changeArea has to skip leftArea when leaving a rest. dropCurrentArea also has to clear the flag.

The pixel-to-percent lookup moves out of handleMouse into a shared helper so that restUnder uses the same measurement. Rendering should pass no highlighted area while resting in an area that has pointer switches. The controller must record the last mouse position even while inactive and call restUnder on activation. Tests should pin down that no enter or dwell action fires until the pointer moves into another area, and that buttons work during the rest.